The missing-LC_NUMERIC case in the LcoFile AllCategoriesAndMissingMarkers test feeds an empty LC_COLLATE section. If LC_COLLATE parsing requires a collation name, the test fails at LC_COLLATE rather than at the missing marker. It should again test the missing marker itself.

This case builds a stream from the header, an LC_CTYPE section with kSingleByte and kPair, then "### LC_COLLATE" followed directly by "### LC_MONETARY". It expects _gl_lco_read_all to return 1 and raw->error to be GL_EFORMAT. The comment says the error should come from the missing LC_NUMERIC marker after LC_CTYPE was read. With an empty LC_COLLATE body, though, a reader that needs a collation name would also give GL_EFORMAT, just earlier. The same return value and error code would then hide which check fired. That is probably how the LC_COLLATE handling behaves now or is meant to, and I still need to confirm it in the reader.

The least invasive fix is to give the LC_COLLATE section a body the reader accepts, here the name thai_smo. Then the only fault left in the input is the absent LC_NUMERIC marker before LC_MONETARY. I am not loosening the reader so it accepts empty sections, because that would weaken validation just to suit the test. I should check that thai_smo really is a collation name the reader recognises. The other cases in this test probably use the same empty-LC_COLLATE pattern and may need the same body.